The test DNS stub can only answer truthfully. It cannot imitate a broken or lying server that returns records for a name other than the one asked. That leaves no way to test that the resolver rejects such answers instead of believing them. It should be able to.

Today DnsStub::Respond reads the query, records it in queries_ under the mutex, and then answers from the zone using the name exactly as asked. The resolver is gaining a check that records must belong to the name the question leads to, either directly or through its CNAME chain. To test that check, I need the stub to answer a question with some other name's records, of the type asked. A per-name behaviour like SetBehaviourFor does not fit, because this case is not about silence or rcodes. What it needs is a name substitution.

I'll add a setter for a stored answerAs_ string, guarded by the same mutex, with the empty string turning it off. In Respond the query becomes non-const. After it is logged under its real name, I overwrite query->Name inside the locked block, so Queries() still reports what was actually asked. A test should ask example.com for MX and TXT while the stub answers as other.example, and expect NoAnswer with the reason naming other.example.